The catalogue in use can be out of date without the user knowing. The program states which source a calculation read from, but not which file, and not how old the element sets behind the positions are. Old element sets give the positions of their epoch, and those may no longer hold. The user should be told when the element sets are too old. The session should report the catalogue file and its elements epoch so the window can show them. Tests should still run on the built-in catalogue unless they ask for the shipped one.

Today the Session header exposes only catalogueSource() and catalogueVersion() for the catalogue of the last calculation. recalculate() calls the free LoadCatalogue(), and whether the shipped catalogue takes part depends on a process-wide switch, SetShippedCatalogueEnabled. That switch is global state. Tests and the program share it, so a test can see the shipped file only by flipping it for everyone. I replace it with a CatalogueReader that each Session owns, built from a ShippedCatalogue value. The value is a new trailing constructor argument that defaults to Ignored. Callers that pass only a library name or a parent keep compiling and stay on the built-in copy. The program probably has to pass Used where it builds its Session, and that still needs a look.

With the reader per session, its "read again only when changed" memory also belongs to the session rather than the process. After a successful load, the session keeps the file path, which is empty for the built-in copy. It also keeps the epoch that ElementsEpochOf finds in the comments before the first satellite line. That epoch is invalid when the catalogue states positions of its own. If the load throws or returns nullopt, the previous path and epoch stay, which matches how the lines are kept.

The catalogue menu will take a const Session* so it can read cataloguePath() and catalogueElementsEpoch() and warn through OldElementsAge. Tests should pin down three things. A default Session reports BuiltIn with an empty path. A catalogue carrying an ";Epoch=" comment yields that UTC epoch. A catalogue without one yields an invalid QDateTime.